During a library import, the Library page writes its own artist, album and genre records for each incoming song. It then has to wait behind the import's database batches, which makes the window lag. The import should file each song under its artist, album and genre records as it stores the song. The page then only picks up the records the import made.

Right now InitAppResources gives the library store its song probe and post hook, then initializes it. The import stores songs alone. Each WM_IMPORT_FOUNDSONG post carries just the song, so the Library page has to find or create the artist, album and genre records itself. Those writes contend with the import's transactions on the store lock, and the window stalls. The store now offers SetImportFiling. With filing on, the store writes the records in the same transaction as the song and puts their ids in TSVT_FoundSong, along with a CatalogEdits count that tells the page whether those ids still hold. I turn filing on before Initialize and pass GenreTableName so that genre numbers resolve to names. A song whose genre number has no name gets no genre record. Filing stays off by default in the store, so the program has to ask for it, which needs the genre_table include.

I still need to check that the page actually uses the posted ids whenever the count is unchanged and falls back to its own writes otherwise. The import test should set filing the same way the program does. It should then confirm that CatalogEdits stays 0 during the import, and that the artist, album and genre tables hold exactly one row per distinct name from the songs, compared against sqlite3 queries on the store file, with the page's folders carrying those ids.